When a report's parameter form cannot be written to params.tmp, for example because the disk is full, the report should stop with a message. The message must read "Błąd zapisu pliku "<folder>params.tmp": " followed by the system's error text. The program must not go on to show or run whatever form an earlier report left in params.tmp, and it must not ask the server for anything. Today a failed write can run a stale form against the wrong report. A short or failed write must leave the previous params.tmp byte for byte as it was.

The report link (the "RAPORT …" action through master_serwer::action, and the same path in the links logic) writes the parameter form into params.tmp. It then opens the form in a TOknoParametrow dialog, compiles the result and talks to the server. I think the write's outcome is not checked well enough, or the file is truncated before the write. On a full disk the code then carries on with whatever sits in params.tmp: a partial form, or the one an earlier report left there. I want to check the write and stop right there with a message box. The box names the file and appends the strerror text converted to CP1250, so the user sees the real cause. Nothing else should be asked afterwards.

I also want the old file to survive a failed write. That points to writing to a temporary file beside params.tmp and renaming it over the old one only when the whole write succeeded. Truncating in place and rewriting would not do this. The same whole-or-nothing rule runs through the other files changing with this one: blob downloads, the catalogue list, the settings INI and the PDF printout. So I probably want one shared write helper rather than a fix made only here. The temporary file has to be removed on failure so nothing is left beside the old one.

The test simulates a full disk with a file-size limit of 8 bytes, which makes the write fail with EFBIG. It should check several things. Exactly one box appears, with the exact message text. The dialog is never shown. Nothing is compiled. params.tmp still holds the earlier form. The server trace has no "100 3" command.